A watched folder that disappears or fails to read is reported through OnReadError and then dropped for good. The watch should survive instead: the folder is looked for again now and then, watched again once it returns, and its files are reported as added. Handlers also want bursts of changes to one file reported as one report after the file has been quiet.

Today a folder whose read fails gets marked with m_bReadFailed. It is then dropped once ReadyToDrop() holds, meaning the failure flag is set and the delayed handler's ReadErrorSettled() is true. The watcher sweeps these records in DropFailedRecords on StartWatch and UnwatchDirectory, and the worker polls for them again at a short retry interval. That flag, the sweep, the settled-error bookkeeping and the failed-record count exist only so dead records can be torn down. I want the record to stay. While the folder is missing its tree becomes null, and the worker looks for the folder again at a time it keeps on the record. When the folder returns it sets a fresh tree. So ReadyToDrop and its supporting state go away, and FindRecord no longer skips failed records.

For coalescing, each record gets a settler that the worker alone touches. It is seeded in the constructor's initializer list from pRealHandler->SettleTime(), so the handler is asked once, when the folder is watched. The default is 0, meaning every change is reported as it comes. The settler has to be constructed before the delayed handler takes the reference, and the header's member order needs checking so the initializer order matches. Tests should cover three things. A folder that is deleted and then recreated should give a read error, then a watch start, then an add for each file. A nonzero settle time should merge a burst on one file into one report. A settle time of 0 should keep today's per-change delivery.